Today a refused label value on the build-info or config-info series is silently dropped. The metric set should report that refusal to its callers. The shared test fixture that seeds build info and a loaded config also has to keep compiling cleanly and say why it can ignore the result.

The labelled gauge's set can refuse label values that are not UTF-8, but setBuildInfo and applyConfig return nothing. A refusal vanishes, and publish has no way to pass one on. I am making both calls, and publish, return a MaybeError that names the series. The service will refuse to start if build info is rejected. The metrics tests will assert on the result. This fixture's constructor, Setup, calls both with fixed literals, so it now gets a value it ignores, which probably draws a discard warning.

An ASSERT_FALSE is awkward here, because gtest's fatal assertions are not meant for constructors. Turning Setup into a SetUp method would be a bigger rework than this needs. The inputs are fixed ASCII strings and digits that cannot be refused. So I cast both results to void and add a comment saying why. The behaviour the fixture builds, one config-info series plus the success mark, stays the same. The real checks of the error paths belong in the metrics tests.